The piece-mesh tests include a case that only checks which bridge structure each of four catalogue part numbers maps to. That is a lookup table, not a mesh rule, and the file's header promises "structure rules". The suite is being trimmed across files to what it really guards, and this file should match.

The piece and scenery mesh tests check three things. Every catalogue row gives a well-formed mesh, each mesh stays inside the extent the plan gives it, and the track, buffer and pier rules hold. One test stands apart, BridgeStructure IsChosenByPartNumber. It feeds four part numbers through catalogDef and bridgeStructure and compares the results with Truss, Arch, Ramp and None. It says nothing about the geometry. It only restates how the catalogue classifies parts, so any edit to that classification has to be copied into this test as well. The same trimming is going on in other test files, which are dropping window-title, ruler-label, grid and embedded-picture checks.

I will delete that test and take "structure" out of the header comment, so the comment lists only track, buffer and pier rules. One thing goes with the test. The 8977 case pinned that a curved ramp missing from the list still counts as a ramp. I need to check whether any mesh test, or a catalogue test, still relies on that fallback before I let it go. bridgeStructure itself stays, and the other tests need no change.